The converter can only read a picture from a named file, so it cannot sit at the end of a pipe. When the picture argument names standard input, the bytes should come from there. They should get the same size limit and the same error messages as a file.

Today readFileBytes opens the path itself and then does all the work on that descriptor. It calls fstat, rejects a directory with the cannot-open message, and reads a regular file in one go through readRegular using st_size. Anything else goes through readStream bounded by limit. bad_alloc and length_error become the out-of-memory error. None of that depends on how the descriptor was obtained. The CLI, though, always builds a PictureFile, so there is no way to hand it standard input.

Rather than copy that logic for stdin, I'll split it. readFileBytes only opens and checks validity, then calls a new readDescriptorBytes(fd, path, limit) that holds the fstat-and-read body. The path is kept purely for messages. In the CLI, pictureInput maps the standard-input name to a PictureInMemory filled from STDIN_FILENO under maxPictureFileBytes, and passes everything else through unchanged as PictureFile. The header needs the declaration, and the CLI file needs the FileBytes and PixelLimit includes.

One edge case: a redirected regular file on stdin takes the readRegular path, using st_size from fstat. That probably assumes the offset is at the start, which the header comment's "from where the descriptor stands" glosses over, so it deserves a look.

Tests should cover:
- piped input over the limit being rejected;
- a directory on stdin giving the cannot-open message naming the stdin name;
- ordinary files behaving exactly as before.